My Progress currently builds its chart straight into the program, so the program cannot run where the charting library is unavailable. The chart should instead come from a module that is loaded when the window first opens. If that module cannot be loaded, the window should still open: in the chart's place it should say why the chart cannot be drawn, and the sessions table below should still list every session. The progress window tests need to cover both outcomes: the module draws a chart, and a missing module leaves an explanation where the chart would be.

Today `frmProgress` makes a `QChart` in its constructor, wraps it in a `QChartView`, and exposes the chart through `Chart()`. The test fixture's `Line` helper casts `window.Chart()->series().at(line)` to a `QLineSeries` and reads the y values of its points. Once the chart comes from a module, the window holds a module pointer instead of a `QChart`. What it exposes is `ChartView()`, which returns a plain `QWidget`: a `QChartView` when the module loaded, or a `QLabel` note when it did not. So `Chart()` goes away, and the fixture has to reach the chart through the view.

I'll add a small `Chart(window)` helper that does a `qobject_cast<QChartView*>` on `window.ChartView()` and returns its `chart()`, and route `Line` through it. A `qobject_cast` is better than a `static_cast` here because the widget may really be a label, and a wrong guess then gives a null pointer instead of undefined behaviour. I could have kept a `Chart()` accessor on the window that returns null when the chart is missing. But the widget in the chart's place is now the only thing the window truly owns, so testing against that widget matches what a user sees. The existing chart tests keep working because the test environment installs the linked-in chart for every test.

The new test needs to pin down two things. First, the module as built really works. Using `QLibrary` with the build-supplied `SERENITAP_CHART_MODULE` path, the test resolves `kProgressChartEntry`. The assert prints `errorString()` so a load failure explains itself. The test then creates a view under an owner widget and checks that it is a `QChartView`. It draws a Sessions plan with two "before" points and one "after" point, and expects two series. That shows the module's draw is live code and not only something that loads.

Second, the fallback path. The test calls `UseProgressChart(nullptr)` to behave as the program does when it finds no module beside the test binary, then builds a window. It restores `LinkedProgressChart()` straight after construction and before the `ASSERT` that follows. The order matters: an early return on a failed assertion must not leave later tests without a chart. The test then checks that `ChartView()` is a `QLabel` whose text starts with the "cannot be drawn" wording, naming `serenitap_chart.so`. It prints the actual text on failure.

Finally, the test checks that the table still has all four rows, which is probably the fixture's session count. That proves losing the chart loses no data. I need to confirm `<QLibrary>`, `<QtCharts/QChartView>` and the new chart header are included, and that the build defines the module path macro for this test target.